Several source files contain lines that run past the project's configured line-length limit. This is most common in the static routine definitions for referential-integrity deletes and updates, and in long brace-initialised cell lists. Running the formatter over these files reflows them, which creates noisy unrelated changes in later edits, and the long lines are hard to read side by side. The goal is to bring these files into line with the formatting rules so the formatter finds nothing to change, with no change in behaviour.

In this file, `companyRoutine()` lists fourteen dependent table references in one brace initialiser. That initialiser spans two lines, and the first line is too long. `RIDelete_Presenters` and `RIDelete_Doctype` build their `DeleteRoutine` with the table ref, the dependent set and the single Restrict rule all on one continuation line, and that line is also too long. Nothing is wrong with their meaning. They just were not written to the formatter's output. The same pattern shows up in the forms-type and forms-category update and delete routines, in the archive row loop and `showOrder`, and in the person-list cell vectors. That is why the cleanup covers several files.

I will let the formatter's own wrapping decide each case rather than pick a layout by hand. When the arguments fit after one break, they stay on a single indented continuation line. When they don't, the routine initialisers put each top-level argument on its own line, aligned under the opening brace. The company list gets rebalanced across its two lines. Reflowing by hand would likely drift from what the tool produces and get reformatted again on the next save. I am also not restructuring anything, for example by pulling the reference lists into named constants, because that would be a real code change mixed into a formatting pass.

The key point is that every initialiser keeps the same elements in the same order. That holds for the fourteen references, the `Action::Restrict` and `Action::Cascade` rules with their key and field names, and the cell vectors. So the generated code should not change. To check, the project should build cleanly and the formatter should report no differences on these files. Existing delete and update behaviour needs no new test.